Video streams always decode in software. The library never honours the hardware decoder limit set by KvPlaySetMaxHardwareDecodeNumber; it only stores it. We want video streams to use VA-API hardware decoding up to that limit, which frees the CPU when many streams play at once. Any stream the device, codec or driver refuses should fall back to software without callers noticing.

Right now openDecoder finds the decoder for the stream's codec_id, allocates and fills the context (pkt_timebase, optional max_pixels, threads), and calls avcodec_open2 right away. Nothing can run between setup and open. To decode in hardware I need to attach a VA-API device context, and probably a get_format callback, after the parameters are copied but before the codec opens. So I'm splitting the function. allocDecoder returns a configured but unopened context. openDecoder stays as the software path: it calls allocDecoder and opens with ctx->codec, so current callers don't change.

Duplicating the setup in a separate hardware function would be simpler, but the two copies would drift apart. Edge cases: allocDecoder returns nullptr when no decoder exists, so openDecoder has to check for that before it opens. The hardware path, slot counting and fallback come later. Tests should confirm software open still works and that an unknown codec yields nullptr.